An alarm frame is acknowledged to the unit when its line is merely handed to the station queue, before the journal's sync of that turn is known to have succeeded. If that sync fails, the unit has already been told its alarm was received. The unit should get an Ack only when the line is durable, and a Nack otherwise, so that it resends.

Today AlarmEvent takes a bool from station_.AddAlarmEvent and sends an Ack when the event time is valid and the line was kept, a Nack otherwise. The comment already claims the answer leaves after the sync, but the Ack text is fixed at once, so a failed sync still leaves as an Ack. The outlet now returns a LineKept that carries the sync it waits on. I can't block the turn waiting for that sync, so I hand the transport both answers with the sync, through SendAckOnceDurable. The transport picks the Ack or the Nack when the batch's answers go out.

Edge cases: an invalid date or a line not kept still gets a plain Nack. A kept line with no sync to wait on, such as the test journal's {true, nullptr}, still gets a plain SendACK. Tests should cover a sync that fails and so yields a Nack, one that succeeds and yields an Ack, and the case with no sync.